The algorithms already refuse a table that holds NaN, an infinity or a negative entry beyond float noise. A column whose entries are each finite but sum past the largest double is not covered. Three entries of 1e308, for example, have no weight that can be compared with the other columns. It makes no sense to normalise such a column to a third each, or to treat it as the only possibility. Every algorithm should refuse it with VYN_INVALID_VALUE and log first "The sum of a column of node [X] is too large: beliefs cannot be computed". The stored table should stay as the user set it.

The noise test already has a refusal case. For each spot in `kSpots`, on a fresh `NoiseNet`, it writes -0.1 at one entry with `SetSpot` and runs the algorithm case. It expects `VYN_INVALID_VALUE`, expects the first logged message to be the "holds NaN, an infinity or a negative number" one for the spot's node, and checks that the entry still reads -0.1. That parameterised case runs on every algorithm in the table: belief updates, the decision solvers, annealed MAP and the probability of evidence. So it is the natural place to state that an overflowing column is refused in the same way.

The cause is that 1e308 is finite and positive, so a check on single entries lets it through. The trouble only shows when a distribution is summed. Three such entries sum to infinity, and whatever the algorithm then does is arbitrary. Dividing by the sum gives zeros. Rescaling the column on its own gives a third each. Some paths may treat the column as the only possible one. Rescaling within the column is not a fix, because the column's weight relative to the other columns is exactly what gets lost. So the right answer is a refusal with its own message, separate from the entry check. The dispatch side has to compute each distribution's sum and test it for finiteness before any algorithm runs. I still need to look at where the existing entry check lives so the two sit together and log in the same order.

For the test, I would rather not write a second near-copy of the loop. I'll fold both cases into one table of broken tables. Each row gives a name, the entry value, whether the value fills the spot's whole distribution or only the spot itself, and the message split around the node's name. The -0.1 row keeps its current behaviour and text exactly. The new row writes 1e308 over the whole run.

The run is the size of the table's last dimension, and the spot's distribution starts at `spot.index - spot.index % run`. Because several entries change at once, the single-entry `SetSpot` is not enough. I'll read the whole table into a vector, modify it, and write it back through a whole-table setter. If the helpers `Entries` and `SetSpotTable` don't exist yet, they need adding next to `SetSpot` and `SpotTable`. The "entries kept" check then also becomes a whole-vector comparison, which is stricter than the old single-entry check. Decision nodes in the diagram cases may have runs of different sizes, and deriving the run from the table itself covers that.

For edge cases, a run of two entries of 1e308 also overflows, so filling the whole run makes the overflow unambiguous whatever the run length is. A run of length 1 would still be 1e308, which is finite and therefore should not be refused. The spots were chosen for the noise case, so I should confirm that each has a run of at least two. The trace now combines the broken-table name and the spot name, so a failure points at both.

The test should pin down, for every algorithm and every spot, the `-4` status, the exact first logged message, and an unchanged stored table. The file's header comment needs one more clause saying that a distribution summing past the largest double is refused too. The comment above the test should explain why proportional rescaling is no answer.